The "Generer commandes" button on the Ruvo manager does nothing unless some outside hook has been wired in. It should convert the chosen drawing, show its card list and open a preview of the resulting segments. "Envoyer vers Ruvo" should rely on the same conversion, so converting a drawing works the same way from both buttons.

Right now the "Generer commandes" button only forwards to actions_.generateCommandList, and only if that hook is set. The window owns the image path, the size field and the command-list text box and holds a reference to the console state, so keeping the conversion outside it makes little sense. I'll give Ruvo_Manager a public convertImage(). If no image is set, it offers the chooser first. It returns nothing if the user cancels, if state_.cardList is invalid, or if processImage fails, and in the two error cases it reports through the prompts. When it succeeds, it writes the report into the text box. A separate generateCommandList() stores the line list in state_.lineList and shows, raises and draws a Preview that the window owns. So the header needs process.h for ImageConversion, a forward declaration of Preview, and a preview_ member. The generateCommandList hook comes out of Actions.

The sending link can call convertImage() too, on its own list, so the preview keeps its last state. Because preview windows are children, closing the manager should also close its child windows. Tests should pin down that a cancelled or failed conversion leaves lineList and the text box unchanged, and that a success fills both.